The old instance index file is deleted as soon as every instance it lists is defined, even if one of the creation steps in that same run failed. The run reports a failure, but the index is already gone, so the next run no longer finds those instances in it and cannot finish the failed work. The index, in both the instance folder and the requested profile folder, should stay whenever any step failed. It should go only after a run where every listed instance is defined and nothing failed. The test should cover this case too.

The test for the old index file runs two rounds. In the first, only SALES is defined after setup, so QZ7 is still missing. RunInstanceSetup returns kSetupStepFailed and both copies of QZ7IDIR remain. In the second, QZ7 is defined as well, the run returns kSetupOk, and both copies are gone. Creation always succeeds in both rounds, so nothing checks what happens when every instance ends up defined but a step still fails.

That is the gap. As I read it, deleting the index depends on the listed instances being defined, not on the run as a whole succeeding. A SALES creation that returns an error while SALES is already defined from an earlier round would still let the index go. The run then reports kSetupStepFailed and leaves nothing behind for a retry. The rule I want is both conditions: every instance the index lists is defined, and no step failed. I am making the production fix in the setup run's cleanup path, gating the deletion on the overall result as well as on the definitions. I am not adding a separate pre-check, because the failure of a later step is only known once the run is over.

In the test I am replacing the two-value loop with a small table of rounds. Each round has a trace name, the instance it defines first (or none), the creation code for SALES, and whether the index should be removed. The rounds are: QZ7 not defined; both defined but a creation failed, with code 5 for SALES; and both defined with every step succeeding. This only works because host definitions carry over between rounds. SALES, defined in round one, stays defined, and QZ7, defined in round two, stays defined in round three. So the third round defines nothing. I set createCodes again each round so that a failure code from an earlier round cannot leak into a later one.

The index contents also need to be real. Writing the text "index" was enough while only the file's existence mattered. If the setup code has to know which instances the index lists before deleting it, it probably parses the file. So I am writing a properly built index that lists SALES and QZ7, using a testkit builder, to both C:\QZ7 and C:\REQ, and switching from WriteText to WriteFile with the bytes. I still need to confirm that this builder produces what the reader expects.

Each round has to pin down several things. The return code is kSetupOk only when the index is removed. Both creations still run, in order, and each still sees the watched file, which shows the index is not deleted before the instances are created. Both copies exist exactly when the index should stay. The failing-creation round is the key one: it returns kSetupStepFailed with both copies still present. I am also updating the comment above the test to name the no-failure condition.

While I am in this file, I am rewrapping the line that computes `seen` in kFakeSteps to the formatter's layout. It is a formatting change only and does not change what the fake does.